ISAM files cannot be emptied today: TRUNCATE is refused, because clearing only the records would leave every index pointing at records that no longer exist. ISAM files also cannot live on a database server the way keyed files can. We want TRUNCATE to work on an ISAM file, emptying the records and every index together so the file is never half-cleared. We also want ISAM files at a server path ("mariadb://...") to be created, opened, copied, renamed and checked like keyed server tables. Legacy programs that truncate work files, or keep data on the server, depend on both.

Right now this file holds ISAM creation, index add and delete on the channel, and the consistency check, all tied to an LMDB store. `s_AddIndexes` parses the new index descriptions into a local vector and gives each one the name "ix" plus `def.uNextDb++`. It then opens and builds that index from the records and pushes it onto the definition. `t_IsamCheck` always opens a store read-only. The driver inherits a refused Clear, and its comment says why: dropping only the records would orphan the indexes.

The wider work adds a second engine, where ISAM tables live on a database server. The channel class splits into a shared part, which handles the definition, positions and the current index, and a store-backed part. In this file that means `Write`, `IndexAdd` and `IndexDel` become members of `CIsamStoreChannel`. `IndexAdd` and `IndexDel` now return a bool, probably to match a shared interface that the server channel also implements. The store version simply returns true after reloading the definition with `Def()`. I still need to check what callers do with that result.

Index naming has to be the same on both engines. The server create path uses the index names directly as column and key names, and the server code recognises them by the "ix" plus digits shape. So I don't want a second copy of the parse-and-name loop. Parsing, naming and appending move into one shared routine, `t_IsamAddIndexes`. It appends to `def.aIndexes` and reports the position of the first new index. `s_AddIndexes` then only opens and builds the indexes from that position onward. If parsing fails, it returns before any database is opened. A build failure inside the transaction aborts it, and the modified definition is never written.

For emptying, I add a path-based `t_IsamClear` next to `t_IsamCreate` rather than putting it on the channel, because the driver's Clear works on a path. It opens the store and refuses anything that is not `ORG_ISAM` with `MORKA_EBADORG`. In a single `Apply` transaction it reads and parses the definition, returning 1058 if the definition is bad. It then opens each index database without `MDB_CREATE` and empties it with `mdb_drop(..., 0)`, and finally empties the records database the same way. Emptying rather than deleting keeps the databases and the meta entry, so the definition and index list survive. If an index database is missing, the open fails and the whole transaction is undone, so the file is never left half-cleared. A `Sync` follows. The server side gets its own clear in the SQL code.

`t_IsamCheck` dispatches server paths to `t_SqlIsamCheck` through `t_IsServerPath`, so callers keep one entry point. That needs the SQL channel header included, and the file comment should point to where the server check lives. Elsewhere, several other pieces change as well. The driver's Remove, Rename, Copy and Clear now pick the engine by path. The SQL header parser accepts `ORG_ISAM`. The server stat leaves the definition row out of the record count.

Tests should check the following. A store with records and several indexes, once cleared, has zero records, every index is empty, and the definition is unchanged. Records added afterward appear in each index. Clearing a non-ISAM file raises `MORKA_EBADORG`. An index added after earlier additions and deletions gets the next "ix" number, and it is built from all existing records. A check on a server path goes to the server check, while a store path still behaves as before.